Exported MP4s drop the original clip's metadata, such as its recording date and place, so the result no longer sorts or shows correctly in photo and video libraries. Cut exports are also imprecise. The time-based cut can start or end a frame or more away from the chosen range, and the sound can drift from the picture. Whole and cut exports should both keep the source clip's metadata. A cut should contain exactly the frames in the chosen range, with sound trimmed to the same span.

Right now step 7 encodes `output.avi` straight to MP4 using "-qscale 0", the quality arguments and "-c:a aac". The source file never appears in that command, so none of its metadata can reach the output. Step 8 cuts the finished MP4 with "-ss 00:00:10.000 -t 00:00:40.000". That is time-based and is not tied to frame boundaries, so the first and last frames can land off the range the user picked.

For step 7 I plan to add the source file (here "/a/b/Holiday.clip.mov") as a second input and take only its metadata with "-map_metadata 1". Because a second input is present, the streams have to be mapped explicitly: "-map 0:v" and "-map 0:a?". Without that, ffmpeg might pick streams from the source. The "?" keeps silent videos working. For step 8 I plan to drop the seek and use a trim filter on frame numbers plus an atrim filter on seconds. Both are followed by setpts/asetpts so they restart at zero. At 25 fps, 10–50 % of 100 s covers frames 250 to 1249. Trim's end_frame is exclusive, so it must be 1250. The sound is trimmed at 10.000000 to 50.000000, formatted to six decimals like the "-r" rate.

The fake transcoder script in the tests works out which step is running by matching argument text. " -t " and "output.avi -qscale 0" will no longer match. I need to detect "start_frame=" for the cut and "-qscale 0" alone for the encode. The tests should pin down the exact argument lists of both paths, including the silent one, where step 7 writes directly to the final MP4. The sound bit-rate and colour-tag arguments probably add nothing in this rig, where the silent case has no sound and the frame size is probably unknown. I still need to check that.